Reading a provider's entry lists (the large live, film and series replies) builds a full parsed tree of the whole body before any entries are made, so a big catalogue briefly costs far more memory than the body and the resulting entries. The entry lists should be read in one pass with little memory beside those two. Nothing users see may change: a body that is not JSON anywhere must still be refused as not JSON, wrong shapes must still report an invalid catalogue, and ids and category ids must keep exactly the same text.

Today `ReplyReader::Parser` holds a single `dom::parser`, and every reply goes through it as a tree, the entry lists included. That tree is the cost I want gone. The small replies (account, categories, episodes) can stay on the tree. For the entry lists I'll add an on-demand simdjson parser next to it and walk each list once, mapping entries as I meet them. The `Media` list the walk fills should also grow without copying itself, so I'll mark `Media` as `Q_RELOCATABLE_TYPE`, since it is only a handful of implicitly shared strings.

The trap is that the tree parser checks the whole document up front, while the on-demand parser only checks what is visited. A field the entries never read (a rating, a plot, an array of category ids), a missing comma, a trailing comma or content after the list would pass silently. So anything the entries don't use has to be walked anyway by a recursive check over arrays, objects, strings and numbers. After the list, the rest of the document has to be confirmed empty. JSON errors must also win over shape errors: a list with a non-object followed by `nul` must say "json error" rather than "Invalid Provider Catalogue". So I can't throw on the first bad shape. I have to finish the walk first.

Numbers and depth need to be judged the same way the tree parser judges them, or the same body would be accepted in one reader and refused in the other. Far-out exponents that collapse to zero are probably accepted by the tree parser. `1e400`, an integer above 64 bits and a leading zero like `01` are refused. The on-demand walk has to agree on all of these. For depth I'll count containers from the top of the reply, with the outer list and the entry object included, up to `simdjson::DEFAULT_MAX_DEPTH`. Then 1022 inner brackets probably sit exactly at the limit and 1023 go past it, whether they are in an unread field or in the id itself. Strings get the same care. Unescaped strings and keys can be read in place, since the parser has already checked UTF-8 and control characters. Only escaped ones are decoded into the string buffer, so the buffer doesn't grow with the body.

Id text must come out identical. An integer id keeps its exact decimal form up to the full int64 and uint64 ranges. A fractional id goes through the same fixed-format double writer, so `2222222222222222222.5` prints as `2222222222222222336` and a 39-digit fraction prints as `0.7769223372036855`. An array or object id becomes compact JSON. That means `appendInteger` and `appendDouble` can no longer be private helpers of the value-text code. I'll expose them in its header with int64 and uint64 overloads and turn the template into `appendDecimal`, shared by both. A category id written as an array with different spacing must still meet its category, which it does because both sides reduce to the same compact text.

Scalar documents are a known rough edge of on-demand parsing. A bare `42` should be an invalid catalogue, not a JSON error, and so should `8` followed by plenty of trailing white space. `42 43` is not JSON. A leading non-object before valid entries is a shape error.

The tests should pin each of these, case by case, against the outputs the tree-based reading gives: errors hidden in unread fields, structural mistakes between and after entries, the precedence of JSON errors over shape errors, scalar replies, escaped keys and text, numeric edge cases for ids and unread fields, the extremes of 64-bit ids, compact array ids, array category ids matching across spacing, and nesting at and just past the limit.